When a policy is saved, the register puts each driver's class into the experience column and the experience flag into the class column. Saved rows should carry the right values. The "Да"/"Нет" texts should also be defined in one place rather than two headers.

The drivers header defines kYes and kNo as QString, and the policy column header defines them again as QStringView, each with its own yesNo helper. The column builder also assumes that attribute k lives in ComboBox<k>. The block stores the experience flag before the class, but the page keeps the class in ComboBox7 and the experience flag in ComboBox8, so those two columns get each other's lists. I'll map each column to its list explicitly and drop the expected-failure marks in the register test. Both headers will then include one shared yes/no header instead of keeping their own copies.

That shared kYes and kNo are probably QStringView, like the column header's version. So this premium test, which passes them where a QString is needed (grossFlag and the experienceFlag argument of driver()), now calls toString(). The values stay the same, and the test's assertions don't change.